The start-up code that checks, compacts, syncs and renames the database files calls the operating system directly. It mixes std::filesystem, raw POSIX open/fsync/access and Qt name encoding, and it carries two kinds of error value. Other parts of the program do their own file work the same scattered way. I want start-up to go through the program's single file-system layer, like the page reader, page list and run code, with one kind of error value throughout. The messages users see on failure must stay as they are.

Today this file turns a QString into a path in two ways: toPath wraps QFile::encodeName in a std::filesystem::path, and syncPath encodes the name again itself. The existence check uses fs::symlink_status and treats no_such_file_or_directory as "missing, no error". Syncing opens the file with ::open plus O_CLOEXEC, calls ::fsync and closes it. The write check on the folder is ::access with W_OK | X_OK. Removes and renames go through std::filesystem with a std::error_code. Every file failure ends in describe(), which maps the error's value through fileErrorFromErrno to our string table and falls back to ec.message().

The engine files are moving to the shared FileSystem header, whose functions take a native name from fs::native and return an errno as int, with 0 for success. This file is the odd one out. It also defines a local alias `namespace fs = std::filesystem`, which would collide with the project's own fs namespace once that header is included. So the alias and toPath have to go. I'll carry the error as an int everywhere here rather than bridge ints back into std::error_code. describe and fileFailure take the errno directly. The fallback text comes from std::generic_category().message(err), which gives the same kind of text ec.message() gave for these generic-category errors.

Each helper shrinks to a call into the layer. exists takes an int* and asks fs::exists for a found flag. syncPath becomes syncFile, which syncs a plain file, while syncFolder passes true for a folder and still ignores the result. discard calls fs::remove and drops the error as before. rename and the folder write check use fs::rename and fs::mayWriteIn. The POSIX and QFile includes leave this file. I'm assuming fs::exists keeps the old contract: a missing file is "not found, no error", while a folder that can't be searched is an error. I still need to check that in the layer, because the comment on exists depends on it. The same goes for whether mayWriteIn checks both write and search permission, as the old W_OK | X_OK did.

In prepareDatabase, the std::error_code ec becomes `int ec = 0`. The reuse pattern stays: exists sets it, and when a stale copy is found it's overwritten by fs::remove, then tested. When staleCopy is false, ec still holds exists' zero. The backup branch relies on the same thing. When haveBackup is false, ec must still be 0 from earlier steps, which holds because every earlier assignment is followed by a check that returns on a nonzero value. The sync of the new temporary database uses an assignment inside the condition, so the value reaches fileFailure.

The message strings themselves don't change: "Cannot write in the folder %1", "Cannot look for %1", "Cannot delete %1", "Cannot rename %1 to %2" and "Cannot create the database %1" stay, each followed by the described errno. compact still removes its output when the sync fails, before it reports the failure.

A test should pin down that a missing temporary file is not an error and that a stale one is deleted. It should check that a folder without write permission fails with the "Cannot write in the folder" prefix and our English text for that errno. A failed rename should report both names. describe should fall back to the system text for an errno that has no entry in the string table. A full start that compacts and swaps in the backup should end with the same files as before.